The batch converter has its own private way of replacing an output file safely, and the shared atomic-write routine has a separate one. Two copies of the same idea keep drifting apart. The shared routine also always writes to a fixed "<path>.tmp" name, which can overwrite a user's file of that name, and it always flushes to disk, which slows a batch of many outputs. I want one routine the converter can use: a fresh temporary name every time, kept permissions, and a flush to disk that callers can skip. A failed write must still leave the previous output and no temporary behind.

Today the converter's anonymous-namespace `replaceWhole` builds its own temporary name from a random number with a ".tmp" suffix. It opens that name with "wbx" so an existing file is never clobbered, and it tries up to eight times. It writes with stdio, copies the old file's permissions through std::filesystem, renames, and on failure removes the temporary and raises through `fail`. Meanwhile `narv::sys::writeFileAtomically` does a similar job with POSIX calls, but uses the fixed name `path + ".tmp"` with O_TRUNC, and it always fsyncs the file and the folder.

Rather than keep two implementations, I'll make the shared one good enough for both uses and delete `replaceWhole`, along with the `<random>` include it needed. `mkostemp` with a "XXXXXX" suffix gives a fresh name without a retry loop. It creates the file for its owner alone, though, so I reset the mode to 0666 minus the umask, read by setting and restoring it. An existing target's mode still overrides that. A new `flushToDisk` parameter, defaulting to true so current callers keep their behaviour, skips both the file fsync and the folder open and fsync. The batch passes false, because rename atomicity is what it cares about, not crash durability, and fsyncing every output would be costly. The header comment needs updating to describe the fresh name, the kept permissions and the optional flush.

The existing batch test covers the main case: a file-size limit makes the write fail, the report ends with "File too large", the old "previous" bytes remain, and no temporary is left. That last check must match the new "XXXXXX"-style names, not just ".tmp". The inline rlimit and SIGXFSZ juggling in the test probably belongs in a reusable scoped `FileSizeLimit` helper. I'd also want a test that a replaced output keeps its permissions, and one that a new output gets umask-based permissions rather than owner-only.